Message boxes cut off their text. The question or report is laid out in a label of fixed size, so anything longer than a short line is clipped. That includes a tiling summary running over several lines, a long file path in "save changes to …?", and a long warning sentence. A name with no break points is worse, because it runs past the edge. Users cannot read what they are being asked before they press a button. The box should grow to show its whole text, both taller and wider when needed. Its buttons should stay below the text and inside the box.

Today TMsgDlg::SetupWindow sets the message text into kMessageTextStatic and then the caption. Nothing resizes the label or the dialog, so the box keeps the template's size whatever the text is. The label wraps within its own width, and anything past its height is clipped. A word that cannot break overflows sideways. The dialog code can already measure text against a control with MeasureControlText, so a test can detect the clipping. Nothing acts on that measurement, though.

The fix belongs in the dialog layer, as a way to make a label fit its text. I want to lay out the text the way the label lays it out. First I wrap it at the label's own width. I widen it only when some unbreakable run sticks out, and then only up to a cap of three quarters of the screen, so a very long name cannot make an absurd window. I count the wrapped lines for the height. I grow the label and the whole dialog by the difference. Controls below the label move down, and they move right by half the extra width so buttons centred under it stay centred. Controls beside the label move right. Carriage returns in the text must be dropped and newlines treated as line breaks, because the summaries use "\r\n". Empty lines still count as lines. Growing must never shrink a box that is already large enough.

Placing this in TMsgDlg::SetupWindow, right after the text is set, covers every message box without touching callers. To assert positions, the test needs the rectangle of an item and the rectangle of the dialog's inside.

The test should run both the OK box (type 0) and the yes/no/cancel box (type 2) over several texts: a short line, a multi-line summary, a long path, a long sentence, and a fifty-character unbreakable name. For each, it checks that the text shown is the text given, and that the first control's measured fit reports it fits. It also checks that every shown button among 88, 89, IDOK and IDCANCEL sits at or below the label's bottom and within the client rectangle. Finally it presses a button, so each box closes and no dialog goes unanswered.